A convergence criterion that the user sets is currently accepted without any check, even when it asks for more precision than the built-in check. Two fits show the harm. A DWLS fit of poldem, started from ten times the ML estimates with GCONV=1e-12, stops at F = 2.9 because the quasi-Newton matrix says it is done. A GLS fit of Wheaton's model, with education in other units and FCONV=1e-12, stops at 0.03 or 0.23 on stalled double-dogleg steps. Both runs report convergence. A tightened criterion should be verified like a preset one, and only a criterion that is truly looser than the check should stand as the user's own definition.

Today the rule is simple: a claim of a preset criterion goes to the stationarity probe, and a claim of any criterion the user gave ends the run as it is. That rule assumes a user threshold is a deliberate loosening. A tightening breaks it. GCONV=1e-12 on a quasi-Newton run is measured with the same poor matrix that made us distrust the preset GCONV. FCONV=1e-12 is met by a step that stalls, just as the preset is. So the runs end far from lavaan's minima and still claim convergence, and the bypass is exactly the case the check exists to catch.

The fix has to decide, for each criterion, whether the user's threshold asks for less than the check. I want that decision in one place, a predicate beside the stationarity code. GCONV and FCONV measure the same kind of thing as the check, so they are looser above its bound of 1e-8. XCONV and GCONV2 compare through their square, so they are looser above 1e-4. ABSCONV is a target value of f and is always looser. The absolute ones (ABSFCONV, ABSGCONV, ABSXCONV, FCONV2) have no scale that relates them to a relative bound, so they are never treated as looser. The simpler alternative, checking every user criterion, would override users who deliberately stop early with FCONV=0.01. Keeping the plain user-versus-preset split is what causes the bug.

The verifier also has to know every criterion met at the same test, not only the status it was handed. If a looser criterion holds alongside a tighter one, the run should stop on the looser one and report it. So znlp_verify_claim should take a bitmask of the criteria met, with the status's own criterion alone when the mask is empty. Sub-problems whose objective is not the owner's cannot have their claims probed against the owner's matrices. They need an option that leaves every claim unchecked, and the call sites that build such sub-problems still need a look.

The existing test that loosening is honoured changes its meaning. FCONV=0.01 with quanew still has to end at the first iteration that meets it, log "Convergence criterion FCONV satisfied" and keep the standard errors. ABSFCONV=0.01 and ABSXCONV=0.01 are no longer looser, so for levmar, quanew, dbldog and congra they should instead end at the ML minimum within 5e-8 relative. XCONV=0.01 is above 1e-4, so it still has to be logged as satisfied. Every one of these runs must still reach an end and show standard errors.

For the new cases I need lavaan's minima for poldem by DWLS and for Wheaton's model by GLS; changing the units of a variable leaves both unchanged. The poldem program can reuse the starts helper with ten times the poldem_ml estimates. Wheaton can come from the existing corpus program with its nloptions stripped and the data, method and technique replaced. The rescaled moments need a small helper that reads the TYPE=COV file and takes the header from the first line that is not a comment. It multiplies the variable's row and column by the factor, which squares the factor on the diagonal, and writes values with 17 digits so nothing is lost.

The test should run each fit with and without the tight criterion: poldem under gconv=1e-12, and Wheaton in units of 1e6 and 1e-6 under levmar and dbldog with fconv=1e-12. Each run must either reach the minimum or say that it did not. That pins down that a tightened criterion can no longer end a run falsely, and that leaving the criterion out behaves the same way.